The client's code lives almost entirely in the global namespace. The link layer, the protocol request builders and the message struct, the table scenes and the app setup all share one flat scope. Names like CMessageQueue, stMsg, onlineQueryRequest or kDisconnectedText can collide with one another and with third-party code. A reader also cannot tell which layer a name belongs to. The client should be organised into per-layer namespaces (net, protocol, scenes, app), and the link tests should keep compiling and passing with the same behaviour once that is done.

At present the link tests call CMessageQueue, ConnectProgress, onlineQueryRequest, rejoinRequest, kReceiveErrorText and kDisconnectedText as bare global names. The scene code already shows a partial scheme: CDeskRejoin refers to protocol::kind::kAdd and to desk::kReconnecting, desk::kRejoinRetry and desk::isTableSeat. So the layering exists in part, but it is uneven. Most of the link and request API still sits in the global scope, and scene constants sit in a desk namespace apart from the scene classes that use them.

I am moving each layer into a namespace named after its directory. The queue, its connect-progress enum, the liveness struct, the box texts and installEngineLinkServices go into net. The request builders and stMsg go into protocol. The scene classes, together with the former desk constants and hallTickCount, go into scenes. registerSpriteFrames goes into app. Inside scenes, CDeskRejoin can then say kRejoinGrace, kSeatLost and isTableSeat without a prefix. Calls that cross a layer become explicit: protocol::leaveRequest, protocol::rejoinRequest and net::ConnectProgress::kConnected.

I considered adding using-directives in the tests to keep them short, but decided against it. A using namespace net in each test file would bring back the same ambiguity I am trying to remove. It would also hide whether the tests really reach the public names. Writing the prefixes out costs a few characters. In settle it pushes the while condition past the line limit, so I break it after the &&. The prefixes also show at each call site which layer a test drives. I am not adding compatibility aliases in the global namespace either, because they would make the move pointless.

The edge cases are mostly about compiling. Test helpers such as test_support::RecordedBox and LinkRecorder already live in their own namespace and stay as they are. The anonymous namespace in the scene source has to sit inside scenes so that kSlack and its neighbours remain file-local. The closing brace of scenes must come after CDeskRejoin::stop. Headers that declare these types need the same wrapping. Any forward declarations of CMessageQueue or stMsg elsewhere must move with them, or the compiler will see two distinct types. The bad-network test reaches hallTickCount and registerSpriteFrames, so those declarations need a look to confirm where they end up.

Beyond this file, every user has to be updated: the other link test file with its kSendFailed record and quickJoinRequest calls, the bad-network fixture, the scene sources, and probably the main entry point and any remaining scenes that build requests. I should search for each moved identifier so nothing is left resolving to a stale global declaration.

No test should change in behaviour, because this is a pure rename. The existing tests are the check. The quiet-loss test still expects no box and then a working background connect, with kConnected followed by kIdle and the rejoin frame carrying the token. The failed-background-attempt test still expects kFailed, an error containing "refused", and no box. Box texts must still compare equal to net::kReceiveErrorText and net::kDisconnectedText. If everything builds and these assertions hold unchanged, the move is correct.